Reading the configuration file mixes up failure kinds. A missing file is flagged with a bool next to an already-formatted message, and I/O and content failures are flattened to text too early. The read should report what actually went wrong, a missing file versus an I/O error versus a refusal, and should hand back the parsed content. Callers then branch on the failure itself and format the message only when showing it.

Today `load_config` calls `read_config_file`, which returns a `ConfigReadFailure` holding a message and a `no_file` flag. On success it returns raw bytes plus a `name_in_messages`, and `load_config` then parses them itself with `parse_config_text`. A separate `read_config_tree` helper wraps the same two steps. The flag and the message can drift apart, and every caller redoes the parse. I want the failure to be a variant of `NoConfigFile`, `IoError` and `ConfigLoadError`, turned into text only through `read_failure_message`. I also want the read to carry its parse result in `found->tree`.

In `load_config`, the retry on a file deleted mid-run becomes `holds_alternative<NoConfigFile>`. That covers both the NotFound-on-open case and the never-found case. Returning still formats through `read_failure_message`, which for an opening error gives the I/O text rather than the "not found" wording. That probably keeps the earlier messages, but it needs a check. A parse failure stays a found file with an error tree, so the "does not parse stays as it is" path is unchanged. The header rename means includes in the Windows store and its tests move too, and `read_config_tree` goes away. The tests should pin the not-found message text and that content errors arrive as a found file whose tree failed.